UI widgets such as the splash progress bar reach into the whole application object just to get the main-thread queue. That ties UI code to the app layer. The widgets should depend only on the narrow core services they actually use, and behave exactly as before.

Right now SplashProgressBarWidget::onEvent includes app/Application.h and calls getApplication(). It reads a numeric "val" from the JSON event and then does one of two things. If there is no application, or the current thread owns the main-thread queue, it calls setValue directly. Otherwise it posts a lambda that checks the captured m_alive token before setting the value. The only thing it needs from Application is getMainThreadQueue(). Pulling in the full Application header for that creates a dependency from ui back into app, and the same pattern is repeated in other widgets and managers.

I will switch this file to the core AppServices interface through appServices(), and include core/MainThreadQueue.h explicitly, since that type probably no longer comes in through the Application header. The null check and the owner-thread check must stay the same, and so must the alive guard on the posted lambda. Other files, such as LayoutManager, Widget, SWFAnim and ScrollView, move to AppServices, UiServices or MediaServices in the same way. A test should cover three cases: the value is set synchronously with no services, synchronously on the owner thread, and deferred from another thread. It should also check that a posted update is skipped once the widget is destroyed.